Filtering a dataset for a numeric field equal to zero also matches rows whose value is null, because a missing number can read as "0". Filtering on zero should match only rows that actually hold zero. Null values must not be treated as zero.

At present, equalsFilter reads each row's column text once through baseText. For numeric fields it accepts a row when the text is non-empty and its toDouble equals the wanted number. The old comment assumes a null number reads as no text, but a null number may read as "0". So equalsFilter(ds, "valor", 0) picks up rows whose valor is null. That is wrong: a missing value is not zero. I could change how baseText renders nulls, but other callers probably depend on it, so that still needs a look. Keeping the cheap text comparison is better. Only when the wanted number is 0 and the text matches do I check baseValue(base, idx).isNull(), which keeps the extra value read to the rare ambiguous case. Non-numeric fields keep the plain text comparison.

In the test, I null BRUNO's valor first. Filtering valor on 0 must then return exactly CARLA, who holds a real zero. Filtering id on 0 must return nothing. The earlier like and equals checks and the count of 4 after clearFilter must still pass.